The dialog layer can show message boxes, file and folder pickers and modal forms, but it cannot ask the user to type a short line of text, such as a stock quantity like "2,5" with a default value. Code that needs this today has to open a raw Qt dialog directly. That dialog is not recorded, is not guarded against transactions, and cannot be answered from tests. We need a text-input prompt that behaves like the other dialogs. Tests must be able to script its answers, including a cancel, and must be warned when a prompt has no answer.

All user-facing dialogs go through one pattern. Each call builds a Shown record with a Kind, calls checkNoTransaction, and appends the record to state().shown. If the test queue holds an answer, the call consumes it. In test mode with no answer, recordUnanswered is called. Only outside test mode is a real Qt dialog opened, parented to parentWindow(). The State struct holds separate queues for button answers (answers) and file paths (files), and kindName maps every Kind to a readable name. A text prompt has no place in this scheme: there is no Kind for it, no queue for it, and no way to tell "cancelled" apart from "empty string".

I'll add an Input kind named "input box" and a queue of std::optional<QString>, so that std::nullopt stands for cancel and an empty QString stays a real answer. The input function follows the folder and file functions closely. It checks the transaction, records the Shown entry with the prompt as text and the caption, and consumes a queued answer if there is one. In test mode it reports "no text answer queued for" and returns nullopt. Otherwise it runs a QInputDialog with the default text and the buttons labelled "Tamam"/"İptal", and returns nullopt unless the dialog is accepted. I could reuse the existing files queue, but it holds plain strings and could not express cancel, so a separate queue is cleaner. answerNextInput feeds the new queue, and reset() must clear it, or answers would leak between tests.

Tests should check that queued answers come back in order, that nullopt comes back as cancel, that each shown entry records the kind, text and caption, and that an unqueued prompt produces the warning and exactly one unanswered Input entry. The input box should also join the data-driven test that nothing is shown inside a transaction. The header probably needs the new Kind value and declarations as well.